DownloadFWStatus checks the device status word a second time after Exchange has succeeded. This duplicates error handling that should happen in one place. Failing status words should be turned into results consistently for every firmware command, and this per-call recheck should no longer be needed.

Right now DownloadFWStatus calls Exchange with kCmdFwStatus and returns early on a nonzero result. After that it looks at m_nStatus on its own. If that is nonzero and MapResponseStatus gives a nonzero mapping, it stores the mapping in m_nResult and returns it. Only then does it read step and status from AnswerData as signed bytes, using 0 for any missing byte. The same mapping belongs in the answer reader, so that Exchange itself returns the mapped failure for every command. Keeping a copy here means two places that can drift apart. So I'm dropping the local check and leaving a comment that the reader already handles it.

That depends on the reader really setting m_nResult and returning the mapped value. It also depends on it not failing for status words that MapResponseStatus maps to 0. I still need to confirm both in the reader code. A test should pin three cases. A failing status word makes DownloadFWStatus return the mapped code and leave step and status unchanged. A mapped-to-zero status still parses the data. A short answer still gives zero for step and status.